Controls on a customised form can end up where the mouse cannot reach them, and the form itself can too. A Forms.ini entry with far-off places, or a Width or Height of 0, is applied as is. Dragging, dropping or typing a place into the inspector can push a control off its parent, and a stored form position can put the form off the screen. The form's position should also hold steady across repeated sessions and saves, and a form of that name should reopen there. Choosing "Formular anpassen" again on the form being customised should carry on with the current session, not disturb it.

`TextToValue` already rejects places and sizes beyond `MaxCoordinate`, but for Width and Height it only refuses negative numbers, so a stored size of 0 goes through. `RestoreProperties` writes every value that reads and does nothing more. A Left of -5000 on a 500-wide form is within reason by that test, so the control lands far off the form. The designer's mouse handling only checks that the result is at least 1×1. `Drop` moves the control to the drop point on the new parent, however close to the edge that is. Nothing keeps a control on its parent, or a window on the screen.

My plan is one place that keeps a widget in reach, and a call to it from every route that can place something. For a child: skip it if a layout owns it. Otherwise bound its size to the parent, with at least 1×1, and clamp its position so it lies inside. If it is larger than the room along one side, it should cover the parent rather than be pushed out. For a window: clamp its frame into the screen's available virtual geometry, and leave its size to the window system. Along a side where it does not fit, it starts at the screen's left or top edge. Zero sizes are simpler to refuse at parse time, by rejecting values below 1, than to repair afterwards.

Timing matters for stored values. Before the form is shown and laid out, a control inside a panel is measured against a room that is not sized yet. So `RestoreProperties` needs the form. It collects the controls that actually received a place property. If the form is already visible it fixes them at once; otherwise it does so on the form's first Show event, through a one-shot event filter that removes itself. Guarded pointers cover controls deleted before then.

For the mouse, a move drag should stop at the parent's edges. A resize drag should clip to the parent, united with where the control already stood, so a control that already stuck out can still be resized. A drop runs the same keep-in-reach pass on its new parent. I still need to check that the inspector's write path goes through the same guard. The test types -700 for Top and expects the control at the top edge.

On the form's own Left and Top, I have to confirm that reading and writing both use the frame's position. If one uses the frame and the other the client area, the form creeps by the frame offset on every Cancel, OK or save. For "Formular anpassen" given again, the snapshot and marks should stay, so OK stores earlier moves and Abbrechen reverts them. Given on a different form, it should end the first session as OK would. The header comments need to say all of this.

Tests should pin down several things: stored off-form places, size 0 and an off-screen form position, all resolved after showing; cancel restoring exactly those loaded places; the clamped drag, resize-at-edge, edge drop and inspector cases; frame and client geometry unchanged across alternating Cancel, OK and Save, and a new form reopening at the stored frame; and the three customise-again cases. One existing test drags EdKunde 40 to the right. That probably now runs into the right edge, so I will drag it left by 40 instead.